Warm-up first asks how many bytes the render-target textures would take, and later holds them. Each step walks the texture registry and queries OpenGL separately. The work is done twice, and the size that was checked may not match what is actually held. Wanted: one walk that serves both the size check and the hold that follows.

Right now the static bytesToHold() calls the anonymous renderTargetTextures() helper and throws away the list it builds. That helper binds each texture under a HeldTextureBinding and reads the level-0 width and height. Then hold() calls the same helper again. The warm-up code adds the reached PBuffers' content bytes to the first total and compares the sum against kMaxWarmUpHeldBytes. The list that hold() reads back comes from the second walk, so the registry could have changed in between. I'm turning the size query into an instance method, find(). It stores the list in found_ and the total in foundBytes_, and sets pending_. hold() uses that list if pending_ is set and otherwise calls find() itself, so callers that never asked for the size still work. I'm keeping the list inside the object rather than handing it to the caller, so Held stays private.

hold() clears pending_ and moves found_ out before the maxBytes check. A throw therefore leaves nothing pending, and the next hold() walks the registry fresh instead of reusing a stale list. Calling find() twice simply replaces the earlier result. The warm-up class now needs a textures_ member, and the same instance must later be the one that holds and restores. I still need to confirm that. A Held entry probably keeps a reference to its texture, which would keep a found texture alive until it is held. Tests should check three things: the number find() returns equals the total hold() compares against maxBytes; a hold() after find() reuses the found list; and a second hold() without a find() walks the registry again.